The rules for mapping a grid slot to its column and row, and back, are written out by hand in several places. The export code, the editor's cell handling and keyboard cursor, and the benchmarks each redo the modulo and division by the column count, and each decides for itself which slots lie on the grid. The export in particular has to treat slot 480, which is off the grid, as having no column or row. The slot-to-cell rules should be defined once and used everywhere, so the places that rely on them cannot drift apart.

Right now the exporter decides a brick is on the grid with `k < GridCellCount`. It derives the column as `k % GridColumns` and the row as `k / GridColumns`, for both the CSV fields and the JSON object. The editor repeats the same arithmetic in `EditSlot`, `MoveCursor` and `Picture1_KeyDown`. There it multiplies by `CellWidth` and `CellHeight` to get pixel corners, and it rebuilds a slot as `column + row * GridColumns`. Nothing breaks yet, but the same rule is written out in each place. A change to the grid layout, or to the off-grid slot, would have to be caught everywhere.

I'll put the rules in shared helpers and call them. `IsGridSlot` gives the on-grid test, `ColumnOf` and `RowOf` give the split, and the exporter uses these three. The editor side gets `SlotOf` for the reverse mapping and `CellRect` for the pixel box of a cell. I prefer named helpers to a single constant or an inline lambda in each file, because the editor, the exporter and the benchmarks all need the same answers. The benchmarks also stop reaching into `Canvas::ClientWidth`/`ClientHeight` and use `CanvasWidth`/`CanvasHeight`, which probably live with the other grid constants now.

The edge case to keep is the slot outside the grid. `IsGridSlot` must reject exactly what `k < GridCellCount` rejected, so slot 480 still exports empty CSV fields and JSON nulls for its column and row. Bricks with `Hardness == 0` are still skipped. The JSON layout changes only in formatting, not in keys or order. The `CellIndex` tests move out of this test file, so I need to check they have a new home next to the helpers. The tests there should pin down `SlotOf`/`ColumnOf`/`RowOf` round-trips, `CellRect` corners, and that slot 480 is not a grid slot.